The quote-batch benchmark for open order sheets still feeds the model through direct setters: it sets the symbols, quotes and positions individually, then fakes the stream's per-quote change reports by emitting quotesWritten in a loop. The tests are moving off those setters and onto full account states. The benchmark should do the same, installing each batch as a whole account state, the heavier path a poll takes. That way the under-2 ms-per-batch target is measured against the path the model really uses.

Today the benchmark builds 300 symbols and quotes and calls setSymbols, setQuotes and setPositions on the model. Each iteration copies model.quotes(), nudges every bid and ask up or down by 0.00001 depending on tick parity, calls setQuotes, and then emits quotesWritten once for each remaining instrument to imitate the stream's merge. The surrounding tests now go through apply with a state (or through the watch-list operations), so the benchmark is one of the last callers tied to those setters. It also measures a synthetic signal storm rather than a real install path.

I'll build an AccountState once, holding the symbols, the quotes and the single buy position on code(7), and apply it to set the model up. In the loop I change account.quotes in place and apply the whole account again. This is the heavier poll path, and the header comment should say that instead of describing the map-plus-change-report sequence. I keep the batch inside the account rather than copying model.quotes() each tick. That way the benchmark doesn't depend on a quotes getter, and the moves still alternate, so prices stay bounded. Because apply replaces everything, the position and symbols are reapplied each tick too. That is part of the cost I now want to measure, and whether apply sends more repaints than the old loop did is worth checking.

The file needs core/AccountState.h. The window, the sheets toggle, processEvents and the instruments counter stay as they are. Nothing else has to pin this down beyond the benchmark still building and running with the sheets both open and closed.